Today a query result only refuses to be read before its caller has asked unreachable() when the database really could not be reached. A caller that forgets to ask is therefore caught only in a test that simulates an outage, and otherwise it quietly takes an outage for an empty answer. The read rule should hold for every result: reading ok(), rows, fields or the cursor without asking first should end the program, whether or not the database was reached. The library's own code that builds and inspects results must keep working under this stricter rule.

The result class guards its readers through readable(). Judging by the old comment, readable() ends the program only when the result is unreachable and unreachable() has not been asked. In this file the query paths fill and inspect results by touching the private members directly: ok_, nothingRan_, columns_, rows_ and affectedRows_. RunUnkept, StreamPreparedOnce, StreamPreparedQuery and RunPreparedQuery all do this, and ReadRows and ReadCurrentResult do the same. The header is moving these fields into a single parts_ struct, so every one of those member names stops existing.

The aim is to make readable() trip for any result whose caller has not asked, so that forgetting to ask fails in every test that runs the code. That breaks an easy shortcut inside the library. I cannot replace `result.ok_` with `result.ok()`, because no one has asked yet and ok() would abort. Calling unreachable() internally first would not work either. It sets asked_ on a result that is handed back to the caller, which would let the caller read it without ever asking and defeat the rule. The internal code needs a path that goes around the check and leaves asked_ alone. A free PartsOf accessor that returns the Parts struct, in const and non-const forms, gives it that path in one place instead of many separate friend grants. Here I switch every field access to PartsOf(result).

Some spots need care. In StreamPreparedOnce, the failure test that calls FreeKeptStatement has to read ok through PartsOf. In StreamPreparedQuery, the retry condition reads both ok and nothingRan from the first attempt before deciding to send again. In RunPreparedQuery, the local run result is inspected and its affectedRows copied into the result being built, and the column and row lambdas write into parts. The early `return run` on failure passes a result back with asked_ untouched, which is what I want. The cursor, message and unreachable flag never come up in this file.

Other files follow the same pattern: the batch runner, the prepared-with-query path, StreamQueryOnce and the shared ReadRows and FailedResult helpers. The comment above ReadOfUnreachableDatabase and the message it prints get reworded so they no longer say the fault is limited to unreachable reads. Any remaining direct member access elsewhere in the project still needs a look, because the old member names will no longer compile.

Tests should pin down a few things. A successful result read through ok(), rows or the cursor without asking unreachable() ends the program. After asking, the same result reads normally. The internal paths must not abort: the prepared-statement retry on a lost connection, the collection of rows into RunPreparedQuery's result, and freeing a kept statement after a failed run.